Each SDL benchmark form has to restate the same four empty Picture1 input handlers, only to satisfy the form-events interface. This boilerplate is copied between benchmarks and will drift as new ones appear. Benchmark forms should declare only the activation work they actually measure.

FirstFrameForm derives straight from runtime::FormEvents. It overrides the activation hook, where it reads the VmRSS figure through bench::statusKilobytes and then calls host_.end(). It also carries empty overrides of Picture1_KeyPress, Picture1_MouseMove, Picture1_Click and Picture1_DblClick, and PassForm repeats exactly the same four. The cause is that FormEvents requires those handlers, yet a benchmark window never processes input. I could hoist them into some runtime default, but that would weaken the interface for the real forms. So I am putting a small bench::BenchmarkForm next to statusKilobytes in the shared bench header. It implements the four no-ops, and both forms now derive from it.

That header now needs runtime/Platform.h, probably so FormEvents is visible there. I am giving BenchmarkForm a protected, defaulted destructor so that nobody deletes a form through the base. FirstFrameForm and PassForm stay final and keep their constructors and host_ members. My check is that both benchmarks still build, still reach host_.end(), and still report the same peak, RSS and pass timings.